The helper that draws a uniform integer from a test's own seeded generator is private to the nearest-market tests. The rounding, distance and ellipse-reuse tests use it, so they are stuck in that file. The helper should be shared so those tests can live elsewhere.

Today `Uniform` is a plain function in the market test file. It draws an `int64_t` from a `uniform_int_distribution` over [lo, hi] and casts the result to `int32_t`. One of the `RoundedRoot` tests and `EllipseReuse` use it there, next to tests that have nothing to do with them. I want to move those tests out, probably to a file that already includes the shared test header with `SamePixels` and the grid helpers. To do that, `Uniform` has to live in that header.

Because it goes into a header, it must be `inline`, like its neighbours, or it would break the one-definition rule. The header also needs `<random>`. I keep the signature and the `int64_t` bounds exactly as they are, so ranges like ±(1 << 22) and the full colour range still work. The market file then drops its copy and probably picks up the header version through an include it already has. The moved tests keep their seeds and calls, so they should draw the same values and check the same cases as before.